The mailslot reader accepts any message written in the older layout that has no run secret, at any time. Any process of the user can therefore drive the run's progress and outcome just by leaving the secret out. Messages without the secret should be read only while an installer of an earlier version, which writes none, may be running. At all other times they should be dropped and counted like messages carrying a wrong secret. The caller also needs to know whether an accepted message carried the run's secret.

Today ReadInstallerMessage reads the signature and then an int. If that int equals RunSecret::kSize, it rewinds and reads the secret string, returning kWrongSecret on a mismatch. Any other int is taken as the type itself, so the secretless layout is always accepted. The runner knows when that layout is legitimate, which is while the last process the backend started is of an earlier version, but the reader has no way to be told. I'll add a without_secret_read parameter. When it is false, the type-alone path returns the same status as a mismatched secret. A wrong secret and a missing one where none may come are the same case for the caller: drop and count. So I'll rename kWrongSecret to kWithoutTheRunsSecret rather than add a separate status, and the runner's counter and log text follow that rename. A message that carries the run's secret is still accepted whatever the flag says.

I'll also record with_secret on the message that is read aside, so the caller can stop a secretless message from ending what a message with the secret began. The runner computes the flag from started_processes_, passes the whole message to NoteStartedProcesses, and counts IPC_MESSAGE_SUCCESS only when no started process is pending. A test should build a table of writer, flag and expected status. It should cover the real backend under both flags, the secretless writer under both, and a one-byte-off and a foreign secret. It should run every message kind through each case, check with_secret on accepted messages, and check that dropped ones leave the caller's message untouched.